When an estimate is computed, the result labels in the main window (the population estimate, the simulated dog total, the intervals, and the summary line) update on screen, but a screen reader user gets nothing. The reader only speaks a label's accessible name, such as "Population estimate", so it never reads the result itself, and the change is never announced. Blind users should hear the result after what the label is, for example "Population estimate: estimated number of roaming dogs …", and should be told when it changes.

Today `Form1::apply_result` sets the result labels with plain `setText`. That covers `Label8`, `lblTotSimDog` when present, `lblIntervals`, and later `Label7`, which holds `label7` plus the change note. The labels carry fixed accessible names, and the test expects `Label8`'s to be "Population estimate". Screen readers read a label by that name, not by its text, so the result stays silent. Nothing tells assistive technology that the label changed either.

I want one small helper beside `mark_problem` that sets the text, rebuilds the accessible name as the plain name followed by ": " and the text, and fires a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility`. That event is what makes the reader speak the change. The catch is repeat runs. If I appended to the current accessible name, each estimate would stack another result onto it. So I save the original name once in a dynamic property, `plainAccessibleName`, the first time a label passes through, much as `mark_problem` keeps `plainToolTip`, and I always build from that saved value. I could set an accessible description instead, but readers often skip descriptions when a label changes, and it is the name that gets read. A live-region style approach is not something the widgets offer directly, and the name event is the usual route. I need `<QAccessible>` for the event types. All four result labels in `apply_result` switch to the helper, and each keeps its own condition.

The test should check that `Label8`'s accessible name is just "Population estimate" before any estimate runs. After Enter in a beta box, it should check that the name equals "Population estimate: " followed by the label's current text. That confirms the name follows the text and doesn't grow with each run.